CWindowFrame keeps its own copy of the parent window handle. It stores it at construction and nulls it when the window is destroyed. Nothing appears to use that copy, so it is dead state that has to be kept in sync for no benefit. The frame should stop holding it while still creating its child window exactly as before.

Right now the CWindowFrame constructor stores `parent` in the `parentWindow` member. It then passes `parent` straight to `platform::createChildWindow`, and `Client::onWindowDestroyed` clears `parentWindow` to nullptr. Child window creation uses the constructor argument directly, not the member. The only other place the field is touched is that reset in `onWindowDestroyed`. The `window` pointer and the `open` flag already say whether the frame has a live native window. So the stored parent adds nothing except one more piece of state that can go stale and must be reset in the destruction path.

I'll drop the member from the class declaration in the header. I'll also remove its initializer and the reset in `onWindowDestroyed`, which still sets `open = false`. The constructor keeps taking `parent` and forwarding it to `createChildWindow`, so how the window is created does not change. I still need to search the project for any other reads of `parentWindow`, for example in re-parenting or reopen paths, because those would stop compiling. If such a read exists, it would need the handle passed in some other way. For tests, a build check is the main guard. Beyond that, a frame created with a parent should still report `open`, and after the window-destroyed callback it should report closed.